The main window shows no icon of its own. The title bar, the taskbar and the task switcher all fall back to the generic one, and dragging the minimised window shows nothing recognisable. The program should carry its own icon: a 32 × 32 lit rounded square with a play mark, transparent outside the square. It should be drawn by the painter tool like the rest of the window's artwork, so that all of it is made in one place. It belongs with the program's own resources, not the shared UI library, and the window should use it everywhere Windows asks for an icon.

The painter currently writes the frame pieces, the clip list background and the button strips as bitmaps. It produces three resource scripts through WriteStrips: studio_ui_bitmaps.rc, studio_own_bitmaps.rc and studio_extra_bitmaps.rc. Nothing it writes is an icon, and the dialog has no icon resource to load. That is the whole cause: the dialog never calls SetIcon, and when minimised it has nothing to draw or hand back for dragging.

A Strip entry cannot carry the icon. Strips become bitmap statements, and an icon needs an ICON statement and a file in ICO format. So I write the file by hand. It needs the 6-byte header (reserved, type 1, one image) and a 16-byte directory entry: 32 × 32, 32 bits per pixel, size 40 + pixels + mask, offset 6 + 16. Then comes a BITMAPINFOHEADER whose height is doubled to cover the colour and mask halves. The colour rows run bottom-up in BGRA. Alpha is 0xFF wherever InsideRounded (radius 7) is nonzero. Its border value paints kBorder, and the rest is a vertical Mix from kHotTop to kAccentDark. The play mark is a small triangle starting at x 12, centred on y 16, drawn in kLight only over the interior value. The AND mask also runs bottom-up, with a bit set for each pixel outside the rounded square. At 32 pixels a row is exactly 4 bytes, so no padding is needed. Bits go most significant first, so x 0 lands in the top bit of the first byte.

The ICON line goes into studio_own_bitmaps.rc rather than the UI script, because the icon is the program's and the dialog loads it with AfxGetResourceHandle. I append it only after WriteStrips has produced that file, because WriteStrips rewrites it. If I appended first, the line would be lost. The script names the ICO by bare file name, so quillon.ico has to be written into the same folder: the resource compiler probably looks for it relative to the script. I also update the header comment to say where the icon goes.

Other parts have to change with it. IDR_MAINFRAME has to resolve to resource 128 in the program's resource header, and that still needs a look. The dialog keeps an icon_ member, loads it in OnInitDialog and sets it as both the big and the small icon. OnQueryDragIcon returns it. When OnPaint is not drawing the skin, it sends WM_ICONERASEBKGND and draws the icon centred in the client area by the SM_CXICON and SM_CYICON metrics.

The window test should pin down two things. WM_GETICON for the big icon must return something non-null. WM_QUERYDRAGICON must return that same handle, which proves the resource was built into the program's library and the dialog actually uses it.